The colour picker's appearance structs still spell every colour with the picker's own colour type, hex helper and named constants, while the rest of the program and the dialog that embeds the picker use the application's colour type and helpers in the tavelorn namespace. The two vocabularies sit side by side, so the dialog needs a comment to explain that the two "none" and "window text" values match, and the tests mix both spellings. I want the item, glossy-bar, footer and button appearance defaults to use the program's colour type and helpers, with every default value staying exactly as it is today.

Right now TItemAppearance sets its defaults with ColorPicker::TColor and ColorPicker::fromHex. That covers the border, top, bottom and edge colours, the hot and selected gradients and their mirror halves, and the hot and selected text. It uses ColorPicker::clNone for BorderColorHot and BorderColorSelected, and ColorPicker::clWindowText for FontColor. TGlossyColors declares its eight members (Top, TopTo, Mirror, MirrorTo, Border, BorderTop, BorderBottom, Edge) with the same picker type. The sibling header has the same pattern in TFooterAppearance, TButtonAppearance and TDropDownForm's background and border. Some of those use ColorPicker::rgb. The dialog already has tavelorn in scope. It still pulls in ColorPicker::fromHex with a using-declaration, next to a comment saying kColorNone and kColorWindowText equal the picker's values. That comment is the real issue: two names for the same thing, held together by an assumption.

The fix is to declare these members as tavelorn::Color and build them with tavelorn::colorFromHex, tavelorn::makeColor, tavelorn::kColorNone and tavelorn::kColorWindowText. I am not adding conversions at the picker boundary. A conversion would keep both vocabularies and just move the seam. Once the structs speak the program's type, the dialog can drop its using-declaration and the explanatory comment, and call colorFromHex directly. The enums that really belong to the picker stay in ColorPicker, such as TButtonAlignment/baRight and the selection style scOffice2007, because they have no counterpart in the program. For the same reason the tests keep "using namespace ColorPicker" and add tavelorn beside it.

What I need to preserve is value identity. Every hex literal stays the same, and fromHex and colorFromHex must map a hex value to the same colour. I still need to confirm that colorFromHex uses the same byte order as fromHex; if one takes RRGGBB and the other BGR, every default would silently flip. The same goes for rgb versus makeColor, and for the sentinel encodings of none and window text. The palette test relies on kColorWindowText being an unresolved system colour that selects nothing. Painting code probably compares BorderColorHot and BorderColorSelected against the none sentinel to skip drawing the border, so that comparison has to keep working with kColorNone. Any remaining ColorPicker::TColor alias and helpers need a look, to see whether they are now just aliases or can go away.

Other things to update: the picker's setters such as setDropDownColor and setDropDownBorderColor, TDropDownForm::setFrame, the footer and button painters, and any function that accepts or returns these members all need the new type. The dialog's setupPicker assignments switch to colorFromHex. The palette tests change from TColor, fromHex, clNone and clWindowText to Color, colorFromHex, kColorNone and kColorWindowText. The dialog work that happens alongside this (the okButton/cancelButton accessors, new icon paths, dropping the manual resource init) is separate from the colour cleanup.

For tests, the existing palette cases are the right anchor. Box 3 must still equal colorFromHex(0x1F497D) and box 59 colorFromHex(0x974806). Selecting kColorNone or kColorWindowText must still give index -1 with no events. I would also add a check that a default-constructed TItemAppearance, TFooterAppearance and TButtonAppearance produce the expected colorFromHex values and sentinels, so a byte-order mismatch cannot slip through unnoticed.